When the proxy core (mihomo) dies on its own, for example killed from outside or crashing, the desktop is never told. The UI keeps showing the proxy as running and available. The app should notice such an unasked end and push the new status to the desktop.

Today `setup_app` builds the mihomo manager from the core path and hands it straight to `state_.manage`. Nothing ties the manager's view of the core to the desktop, so the UI stays stale when the core exits on its own. The manager now watches each core it starts and can report an end nobody asked for through a listener. What is left here is to hook that listener up before the manager is handed over, while it is still a local, and before any start. The listener should serialise the `ProxyStatus` the way the existing status events do and emit `proxy_status_changed_event` on the desktop.

The callback runs on a watching thread and captures a raw `desktop_.get()`. That is only sound if the desktop outlives the manager, whose destructor joins those threads. The teardown order of `state_` and `desktop_` still needs a check, and I'll record the assumption in a comment. The payload goes through `ordered_json` to keep key order, then dump and parse into the `nlohmann::json` that `emit` takes. I'd rather not emit from inside the manager; keeping desktop knowledge out of it is cleaner. The manager-level test covers the core part: a SIGKILLed core is reported once, with `CORE_ENDED_TEXT`, and is reaped. Deliberate stops and restarts are never reported.